Recipe text imported from web pages often comes out wrong in plain text. The code inside script and style elements shows up as if it were recipe text. Text that was escaped twice shows raw entities, so "&amp;auml;" appears as "&auml;" instead of "ä". Markup written as entities, such as "&lt;p&gt;", turns into visible "<p>" tags. I want plain text that holds only what a reader would see. Letters that were escaped twice should be decoded, while markup characters should stay as text. Conversion should also be quick, because most recipe text is short, plain and tag-free.

Today `remove_tags` walks the HTML one character at a time. It drops tags and `<!-- -->` comments and keeps everything else, so the contents of a script or style element survive as text. `decode_entities` then makes one pass over the result. It uses a private table of Latin-1 names and a list of other named entities, plus numeric forms, through `entity_code`. `html_to_plain_text` runs `remove_tags` and then `decode_entities`. It turns control and space characters into spaces, except newlines, and then splits the text into lines to simplify each one. Three outcomes follow: script bodies leak into the text, a second layer of escaping stays visible, and "&lt;b&gt;" decodes to a literal "<b>" after the tag removal has already run.

For scripts, I need to know where a script or style element ends when its opening tag starts at a given position. The same question comes up for the byte-based text code. So I'm putting a template `script_element_end` in the shared header next to `entity_length`, working on bytes and UTF-16 code units alike, and calling it from `remove_tags` with `html.utf16()`. It returns 0 when no such element opens there, so ordinary tags fall through to the existing logic. An element that never closes runs to the end of the input, and that is what I want for broken pages. The private entity table duplicates what the shared `html_entity_code` probably already covers, so I'm dropping it. I convert the name with `toLatin1()` for the lookup. A name with non-Latin-1 characters then cannot match a real entity and stays as written. I still need to check that the shared lookup handles "#x…" and decimal forms and the replacement-character rule the old `entity_code` had.

I'm handling double escaping with a second pass, not a loop until nothing changes. The first pass decodes everything. If an "&" remains, a second pass decodes again but leaves the entities for & < > " ' untouched. A loop would turn text that deliberately reads "&amp;lt;" into a real "<", and the author meant that to show. With two passes, "&amp;auml;" becomes "ä", while "&amp;lt;" ends as "&lt;" and stays readable. For markup written with entities, I run `remove_tags` again on the decoded text. A bare "a < b" survives, because `remove_tags` treats a "<" as a tag only when a letter, "/"+letter, or "!" follows it.

Performance is the other half. `remove_tags` now returns its input untouched when no "<" is present. Otherwise it appends whole runs up to the next "<" as string views instead of single characters, and it uses `QStringView` for the comment check. In `html_to_plain_text` I track whether the text is already plain. That means one line, with no control characters, no leading, trailing or doubled spaces, and no other white space. Printable ASCII and single interior spaces skip the check. Any other character keeps the text plain only if it is at or above 0x80 and not white space. When the text is plain, I return it directly and skip the split and `simplified()` pass, which would not change it anyway.

Edge cases: a lone "<" at the end of the input; an unclosed comment, which still runs to the end; "<scripts>", which must not count as a script, because the element name has to be followed by ">", "/" or white space; and uppercase "<SCRIPT". A second `decode_pass` runs only when the first leaves an "&", so text without an "&" costs no pass at all.

Tests should pin down these cases. Script and style bodies are gone, and an unclosed script swallows the rest. "&amp;eacute;" yields "é", while "&amp;amp;" and "&amp;lt;" stay as "&amp;" and "&lt;". "&lt;p&gt;Soup" gives "Soup". "1 < 2" survives. Text with no tags comes back unchanged, and text with doubled spaces or tabs is still collapsed.